Several of the Windows updater end-to-end test files each keep their own copies of the update-feed fixtures: the feed and download addresses, the user-facing failure messages, the signed-file helper, and the code that writes the appcast XML. These copies have already drifted. One writer takes the short version as a field and another hard-codes it. If the feed format, an address or a message changes, every file has to be edited by hand. I want one shared description of an offered update and its feed that all these tests use, and the tests should still check exactly what they check today.

In this test file, the anonymous namespace defines kFeedUrl and kDownloadUrl from kHost. It also defines five message strings (kCheckFailed, kDownloadFailed, kCheckOutFailed, kInstallFailed, kNotSigned), a Signed struct with signed_file() and build5(), and an Offer struct with offer_of(). serve_feed() builds the whole Sparkle RSS body inline from an Offer. The hostile-children test file repeats most of this: the same URLs and some of the messages, its own Signed and build5(), and a feed() that takes build, length and signature and always writes "2.0" as the short version. The two copies can diverge without anyone noticing, and that is the real problem.

I'll move the shared pieces into one header, update_offer.h. It will hold kFeedUrl, kDownloadUrl, the message constants, Signed, signed_file(), build5(), Offer with its defaults (build "5", version "2.0", url kDownloadUrl), offer_of(), and a feed_text(const Offer&) that produces the RSS text. I'll take the Offer-based form rather than the three-argument feed() because Offer already carries version and url. That lets a test change any field without a new overload. Call sites that want build "4" with length 1 can set those fields on a default Offer. Here, serve_feed() shrinks to serve(kFeedUrl, feed_text(o)). build4(), standin_setup() and kStandinSetup stay local because only this file uses them. kHost also stays for now, since other code here probably still refers to it; whether the header needs it too still needs a look.

The feed text has to match what serve_feed() produces today byte for byte: the same namespace URI, element order, attribute order and trailing newline. The hostile feed test inserts padding at body.find("<channel>"), so that tag has to stay in the output. Replacing the old feed(build, length, signature) with offer_of(file) gives the same output only because offer_of fills length and signature and the defaults supply build "5" and version "2.0". The old signed_file() fell back to "(missing path)" when the file was absent. The hostile copy of build5() fell back to an empty string. I'll keep the signed_file() behaviour and accept that the hostile tests now get the placeholder on a missing file. Either way they would fail.

Everything else that used the removed feed() also has to switch over. That includes the curlrc test, the oversized-download test and the hundred-megabyte feed test, plus any later uses in that file. The header needs the includes its helpers rely on, such as the ones declaring read_file and variant_setup_exe. No new test is needed. The existing suites passing unchanged is the check that the generated feeds and messages are still identical.